When the multimeter's serial adapter is unplugged or the port is held elsewhere, the thermocouple/thermistor acquisition thread spins on instant failures, flooding the main thread. After a failed channel switch, fast mode can also read through the wrong channel. Acquisition should fail gracefully and keep readings trustworthy.

Right now Voltage and Resistance each send their command and parse the reply, and the code in the two differs only in the command. CloseChannel records fOldChannel unconditionally, even when Send2 failed, so later fast-mode cycles skip routing and may read the sensor through another channel. A port that cannot be opened fails at once, so the loop runs without any wait. I'll merge the two readings into a private Reading helper. When the status is StatusPortInUse it calls PauseAfterUnopenablePort, which sleeps for up to ReadoutTimeoutMS in 20 ms steps and ends early when a stop is requested. That way a missing port costs what a silent instrument costs.

Fast mode currently forces fResistanceOK to true, reusing the last value. A value that never succeeded shouldn't count, so I'm adding fResistanceEverOK and fVoltageTCEverOK to track whether a reading has ever worked. Tests should check that a failed routing forgets the channel, that the loop pauses and that a stop request still cuts the pause short. They should also check that fast mode doesn't report OK before the first successful reading.